The standard message-box helpers and their namespace use Chinese identifiers. So does much of the surrounding code, including the new-test dialog and the main window's controls. This makes the code awkward to type, grep and review for contributors who work in ASCII. The names should be English throughout, and what users see must not change: every message text, title, icon and default button stays the same.

The header defines four inline factories in a Chinese-named namespace under gauge. They cover the quit question, the incomplete-input warning, the save notice and the delete question. Each returns a MessageBoxRequest with text, title, icon, buttons and default button. Only the identifiers are a problem. The string literals are user-facing, some of them in Chinese, and must stay exactly as they are. That includes the trailing spaces in "Are you sure you want to quit ? " and the empty title on the delete question. The button sets and defaults must also stay the same, such as Ok|Cancel with Cancel as the default.

I'm renaming the namespace to messages and the functions to QuitQuestion, IncompleteInput, SaveOk and DeleteQuestion, rather than adding English aliases next to the old names, because aliases would leave two spellings to maintain. Every caller has to follow. The dialog's RzBitBtn1Click uses the incomplete-input box, and the message-box tests call all three of the others. The tests should keep asserting the exact text, title, icon and the button returned for Enter or Escape, to prove the rename altered nothing visible.